If the database connection drops while the order-entry window is open, an attempt to add a dish should not lose what the waiter typed. This covers a PostgreSQL server restart that ends the session, and a SQLite connection lost at commit. The add should report the lost connection with the standard connection-lost message. It should leave the search text and quantity in place and write no line. A second click should then add the dish with the typed quantity, with no re-typing and no double entry.

The order-entry window takes the dish search from Edit1 and the quantity from Edit2. It adds the line when spSkinButton1 is clicked, and after a successful add the quantity field ends up cleared. The behaviour I need to pin down is the failure path. When the add's transaction fails because the connection is gone, the window's guard should show db::Database::connectionLostMessage() through the prompt, and no line should be written. It should also leave both fields untouched, so it must not reset the form the way success does. The next click has to find the connection reopened and go through.

To reproduce this honestly on both backends, I use different means. On PostgreSQL I open a second admin connection from the test database settings and terminate the window's backend with pg_terminate_backend. First I read that backend's pid with pg_backend_pid() on the program's own connection. This is a real ended session, not a simulated one. SQLite has no server to kill, so I use the existing hook loseConnectionAtNextCommit(false). It makes the commit report a lost connection, and the commit never reaches the file. This matches the PostgreSQL case, where nothing was saved. I need the test database header for the admin settings.

The test checks several things. The prompt texts should be exactly the connection-lost message, once. After the failed click Edit1 should still read "HSY", Edit2 should still read "3", and there should be zero lines. After the second click there should be one line with sl equal to 3.0, and Edit2 should be empty. An empty Edit2 shows that the success path still clears the quantity, and one line shows there is no double from the retry. I register the slot next to the other order-entry window tests.